Every time a keystroke makes the sheet rewrite its list of checks, the checks' scroll bar is drawn twice. It is drawn even when the bar does not change, and each draw is slow under Wine. The form should write a field only when its text actually differs, and typing should stay fast. Fields with scroll bars must still show their new text and stay visible, and their bar must not be left covered by the skin's frame.

Today Form::Write returns false when the control's text already matches. Otherwise it writes, and for a multiline field (T::Lines or T::Memo) setting the text makes the edit control redraw its scroll bar twice. WM_SETREDRAW won't help, because the edit control doesn't pass it on. Instead, for those types, I clear WS_VISIBLE while writing and then restore the style. I validate without the frame and invalidate the client area, so the text repaints but the frame is left as it is. A control that isn't visible yet is written plainly. One case remains: the skin paints its flat frame over the bar's edge after WM_NCPAINT. So I subclass these fields to record which ones had their frame painted, and once afterwards I redraw the bar with SetScrollInfo, using SIF_DISABLENOSCROLL as the edit control does. The record is cleared on WM_NCDESTROY.

The test should pin down three things. Writing unchanged text returns false. Writing new text returns true and the new text reads back. After that write, and after a keystroke into Slump recomputes the checks, the checks control is still visible. That last point matters because toggling WS_VISIBLE risks leaving the control hidden. The benchmark should also time the first keystroke after a full repaint separately.